The "refresh if open, otherwise open" step for a query is written out again and again across the POS forms. Some forms use small helpers named refreshOrOpen, some repeat the if/else inline. One shared behaviour on the dataset itself is wanted, so every screen reloads its lists the same way and the copies cannot drift apart.

The receipt viewing form has a static member helper, refreshOrOpen, that takes a PgQuery. It calls refresh() when the query is active and open() when it is not. The form uses it for pgDocBon and pgBon in refreshData(), and for pgJasperReportIp before printing a receipt or an invoice. The same four lines exist as anonymous-namespace helpers in the order-selection and order forms, and inline in many other forms and in askPrice. The logic only needs isActive, refresh and open, all of which Dataset already has. So it belongs on Dataset as a public openOrRefresh(), not in yet another shared free function.

In this file I swap both print-path calls to pgJasperReportIp->openOrRefresh(), convert refreshData(), and drop the static declaration and the definition from the form. The behaviour has to stay exactly the same. Because refresh() is virtual, a subclass override still runs when openOrRefresh() calls it. A test should pin down that a closed query gets opened, that an open query gets refreshed and not reopened, and that the parameters set beforehand still apply.